Opening a file that can be read but holds no record lines has no test. Such a file has a date, a receiver line and an azimuth correction, so it could change the window without the plot changing. It should be reported as "Nothing in file <name>" as information, not as an error, and everything should stay as it was: shown file, points Save As would write, Save, Volts and the correction field. Also, the window picture is checked only against the command-line tool. When that check fails, nobody can tell which side drew differently.

The test `unreadableFileChangesNothing` opens a bad path over an already shown file, or at first start. It checks that exactly one error message "Cannot open <path>: <reason>" appears. It also checks that samples, undo list, caption, DC gain label, azimuth text, Refresh, text editor and picture are unchanged. Its rows cover a missing file and a folder. None of them covers a file that is readable but yields no samples. None of them looks at the session's shown path, the plotted points, Save, Volts, or whether the azimuth field is enabled. A half-applied read would most likely show up in exactly those.

I want a log that tempts every partial update. It opens a session on a date, sets an azimuth correction of 99 and a receiver DC gain of 99, then has one line that is not a record. I add it in `initTestCase` and use it in two rows: after a file and at first start. An empty reason column marks this case. For it the test expects the non-error text "Nothing in file " plus the name as given in the row, rather than the "Cannot open" form. The new checks apply to every row, so the existing missing-file and folder rows also have to keep `session().path()`, `plottedPoints().pixelX`, `tbSave`, `miVolts` and `edAzCorr` enabled unchanged. I compare the plotted pixel X list because it is what Save As would write. Comparing the picture alone would not catch stale points behind an unchanged image.

The second problem is `windowPictureMatchesCommandLine`. It drives the window and the CLI and compares the PNG with `Plot->Canvas.Bitmap`. Drag handling is moving off `TPlotView`, where `DragBandEnd` and `ZoomByDrag` go away, and onto the session's own drag. That makes the headless `TLogSession` the shared layer, so I split the test at that seam. One test checks window against headless session. The other checks headless session against CLI. A mismatch then points at one side. I considered keeping the single end-to-end check and adding a third comparison beside it. That would still leave the window and the CLI tied together, and the split gives the same coverage with clearer blame.

The headless picture comes from a small helper in an anonymous namespace. It reads small.log, sets Time against Volts, and repeats the window's drag: press at 150, move to 300 and 420 at height 225, release. It renders with `RenderSession`. If `releaseZoomDrag` reports no zoom, it returns null, and the test then fails on a clear `QVERIFY` instead of comparing an unzoomed image. On the window side I compare against both `Canvas.Bitmap` and `Picture()`, so the canvas and what the widget hands out must agree. The CLI side keeps its arguments, including `--band 150:420`. It writes to session.png and converts to RGB32 before comparing.

This needs the includes for the plot renderer and the session header. The viewer integration tests get the same split for saves and limits, built on a matching headless helper for a.log. The unit test for band-end rules goes with the view methods. Whether those cases (drags through an edge, drags outside the area, clicks) are now pinned on the session drag still needs a look.

The tests should pin that a record-less file leaves everything intact and is reported without an error flag. They should also pin that the window, the headless session and the CLI draw the same zoomed picture, bit for bit.